The update window's three views (Qt, Win32 and the event-loop view) each keep their own record of what the bar and the button last showed, and the records disagree. The Qt and Win32 windows skip a progress update whenever the position is unchanged, even when the total has changed. Only the loop view checks the total. Each view also tracks the busy state and the position to restore in its own way. All views should decide the same way which updates change nothing, so they behave alike and can be tested once.

Today each view holds atomics for the shown button state and the shown progress, with -1 meaning nothing shown yet. CUpdateWindow and CWin32UpdateWindow compare only the position in SetProgress and drop bytesDone and bytesTotal. CLoopView also compares m_shownProgressTotal. Busy handling differs as well. The Qt window reads m_progress->maximum() == 0 to learn whether it is busy and saves the bar's value in m_positionBeforeBusy. Win32 keeps m_bBusy. Every ShowBusy resets m_shownProgress to -1, and CLoopView does that on the calling thread rather than the loop thread.

I want one shared model, CProgressModel, that every view owns as m_shown. It answers ShowsButton and ShowsProgress(position, total) for callers on other threads. The window thread records into it with ShowButton, ShowProgress(position, done, total) and ShowBusy, and ShowBusy returns whether the busy state actually changed. The model also remembers the position to restore after busy. A shared model is better than copying the loop view's total check into the other two views, because the busy bookkeeping is just as duplicated. With the model, the Qt window no longer depends on reading widget state, and Win32's SetBusyState can test the model directly. bytesDone is recorded but not compared, so a change in bytes alone still causes no trip, as in the loop view now. The model must handle reads from other threads, probably with atomics inside. Moving the loop view's busy recording onto the loop thread follows from that.

Tests should pin down several things. A different total at the same position is not skipped. After a busy period the same position is shown again. ShowBusy reports a change only when the state flips. The position before busy is the last one shown, including the case where busy comes before any progress. A repeated button state is skipped.